The model builder's finish step should refuse any model that breaks one of the engine's conventions, such as a wrongly named root bone, a track defined twice, or a default naming a missing track. The error should start with the model's "family/name" and name the fault, so a bad asset points straight at its cause.

The builder's finish turns the bones, tracks, defaults and mesh into the anim and mesh files, probably as one long routine in model_write.cpp where checks and writing are interleaved. That makes it hard to tell which step rejected a model, and hard to report the reason in a uniform way. I split finish into private steps, in order: check_bones, write_skeleton, write_tracks (with check_track and write_track for each track, and key_pose giving a key's ten floats for a bone), write_defaults, then write_mesh (write_positions returns the first indices that write_faces needs). The steps that check return false and put the reason in why. finish then only has to put the model's name in front of the reason. I prefer this to a checking pass that runs before writing, because each fault is found where its data is already at hand. key_pose's std::array needs <array> in this header.

A test should build one small model that passes, and then three variants of it: a root named "body" instead of "mainbone_x", the track "wave" declared twice, and a default "nod" that no track has. For each variant it should check that finish fails, that the error starts with "tests/faulty: ", and that the error names the offending item.